When the points grid writes or adds a row, the handlers assume the row buffer has a cell for every table column. A buffer carrying fewer cells makes them read past its end. Edits with partial buffers should apply the cells that exist and leave the remaining columns as they were.

In DBGrid1_UnboundWriteData and DBGrid1_UnboundAddData, when buf.rows is not empty, I copy every present cell of buf.rows[0] into a TableRow. The loop runs j up to after.size(), the table's column count, and indexes buf.rows[0].cells[j] without checking it. If the grid sends a buffer with fewer cells than the table has columns, the indexing goes out of range. In the write path, columns past the buffer's end should keep their values from before. In the add path, they should keep whatever a default TableRow holds.

I'll cap the loop at the smaller of after.size() and buf.rows[0].cells.size() in both places. Resizing cells, or rejecting short buffers, would change what the grid sees, and I only want to ignore what is missing. A longer buffer was already cut off at the column count. A test should send a short buffer through both handlers and check that the first columns update and the rest are left untouched.